The channel id read from HKLM "ChannelId" comes back as a signed 32-bit value, so ids at or above 2^31 turn negative. Channel ids are unsigned 32-bit. The reader should return them unsigned so large ids keep their value, and reports should carry the true number.

Today MultiInst::GetChannelId reads the REG_QWORD "ChannelId" under the product key in HKLM, defaulting to 2000, and casts it to int32_t. Keeping only the low 32 bits is intended, since a stored 0x1'0000'0005 already yields 5. The trouble is the signedness. An id such as 3000000000 wraps negative for any caller that treats it as a number. The media_channel getter hides this by casting back to uint32_t before UIntToString, but that only works at one call site. I'd rather change the return type to uint32_t in the header and the definition, document the truncation there, and drop the now-pointless cast in the getter. Other callers of GetChannelId probably need a look for signed comparisons or printing.

The config test should compare against unsigned literals. It should also write 2^32 + 3000000000 so that truncation and a value past 2^31 are checked together, and expect 3000000000u. The env test should write 3000000000 and expect media_channel to read "3000000000".